A model file whose bone records are each 0 bytes long, but whose header gives a large bone count, makes the walker report the same bone over and over. It can fill the visitor with up to 2^31 − 1 copies. A run of zero-size bones should stop after the first one, as a run of skins or frames already does, so that a bad file cannot make the walk spin.

WalkBones loops over `count` bones. Each pass calls reader.ReadBone and then visitor.Bone. If the header's record size is 0, the cursor never moves, so every pass reads the same bytes and hands the visitor another identical bone. The comment above EmptyRun says skins and frames already end after their first record in this case, and any other record kind is refused at the header field that sized it. Bones fall into neither group, so they just spin.

I will put bones in the same group as skins and frames. After visiting a bone, WalkBones compares reader.Offset() with `start` and breaks out if the cursor has not moved. The first bone is still reported. I prefer this to rejecting the header, because it matches how skins and frames are handled and still accepts a single zero-size bone. The EmptyRun comment needs to name bones too. I still need to check that `start` is the offset taken before the loop, and not one taken on each pass. A test should give a large bone count with a zero record size and expect exactly one Bone call and a true return. It should also check that a normal run of bones still visits every bone.